On the game page, pointer moves that pass over buttons, such as the bar's save button or a visible answer, can be swallowed and never reach the controller's position signal, so pointer-following behaviour breaks over them. Every move should reach the controller wherever the pointer is. The key-release check should also avoid needless waiting.

Today everyMoveReachesController opens the page and moves through four points: two near the top-left, one at (101, 460) and one at (700, 10). It expects weizhiChanged to fire once per point. None of those points is known to sit on an interactive control, so the test passes even if a button eats hover or move events. I want the test to cover the cases that matter. I publish "daanvisible" as 1 so the answers show up, then route the path over the save button area near (85, 466) and over the centre of answer1. On each of those I make two nearby moves, so a button that swallows later moves after the first one gets caught. I build the points with path(), probably a helper that clips or translates points into view coordinates. Whatever code in the page stops the events from propagating still needs fixing alongside this.

In keys, the 50 ms wait after a key release only matters when some key stays held, because then the repeat timer could still fire. I make that wait conditional on held being non-empty, so the other cases skip it and the suite stays fast.